The helper that writes a whole buffer to an open file descriptor is private to the atomic file writer's source file. It retries short writes and interrupted calls, and it fails with errno set when a write makes no progress. Other writers that open and publish their own files need exactly this loop, and today they would have to copy it. Make it available as a shared static on the atomic file writer for non-Windows builds. Its behaviour must stay identical and it must be usable from any thread.

Right now `writeFully` sits in an anonymous namespace inside a `! JUCE_WINDOWS` block. It takes a `const char*`, and `writeBytes` casts `data` to that type before calling it. The loop retries when errno is EINTR and returns false with errno intact on any other error. When `::write` returns 0 it sets errno to EIO and returns false. Otherwise it advances the pointer and subtracts from the count. Nothing outside this file can reach it, so any other writer that opens its own descriptor would need a second copy.

I'm moving it out of the anonymous namespace into a public static member `AtomicFileWriter::writeFully`, still guarded by `! JUCE_WINDOWS`, and declaring it in the header with the same guard. It could go in a standalone utility header, but it belongs with the atomic-write code that already owns `isSymbolicLink` as a static helper, so I'm keeping it there. The parameter becomes `const void*` so callers don't have to cast, and the cast happens once inside. The `writeBytes` call site then drops its `static_cast`. I'm adding a comment on the zero-return branch explaining that without it the loop would spin forever. `describeErrno` and `syncFolder` stay private.

A test should pin down four things. The full buffer must land when writing to a pipe or temp file. Zero bytes must return true without calling write. A closed or invalid descriptor must return false with errno set, probably EBADF. A large buffer that forces short writes on a pipe must still come out complete.